Audio playback latency grows and never shrinks. The packet queue fills while the output device starts, and nothing drains the excess afterwards, so sound stays permanently behind. Queued audio that is latency should be trimmed once the device plays, without harming real jitter buffering. The trims should be visible in the logs, but not so often that they flood them.

Today Pump takes packets with no notion of whether the sink is playing. The queue trims only at its 80 ms cap, so audio buffered during start-up stays as latency for good. The trim decision belongs in the queue, under its mutex, so the worker only passes a steady-clock time. It passes that time when the sink is in ActiveState, and a sentinel meaning the device is not playing otherwise. A trim sets the discontinuity flag, so the decoder repairs it like any other gap. That gives the worker a hook: when a discontinuity comes while playing, it checks the queue's catch-up counters and logs.

The log has to be rate-limited. The worker keeps the packet count and duration it last reported and the time of that line. It writes at most one line per interval, and reports only the drops since the last line plus the running total. The first line goes out at once. No line is written if the counters have not moved, such as after an ordinary overflow discontinuity. A test should pin down that stable jitter is never trimmed, that a persistent excess loses whole packets but never drops below the target, and that nothing is trimmed while the device is paused.